Exporting a scene currently takes the pose from whatever animation and frame the program happens to be showing, through global state. A glTF written from the command line, or while the user is looking at another frame, can therefore carry the wrong moment. The frame rate is also read from a global and not from the scene. Exports should pose the scene at the moment the caller asks for, without reading or changing what the program shows. The command-line converter should keep exporting the current moment. Tests should be able to choose the moment outright.

Today ExportScene takes the scene, a path, the settings and an optional progress sink. Nothing in that signature says which animation and frame to pose. The glTF writer's pose nodes probably come from g_currentAnimation and g_currentFrame, and its frame-rate check reads g_fps. So what the window displays leaks into the file. The export tests here call ExportScene with three arguments and quietly depend on those globals being at their defaults.

I'm making the moment an explicit parameter of ExportScene. It is a TimePoint placed before the progress pointer, so the optional progress stays last. Callers pass TimePoint{} when they don't care. The CLI passes CurrentTime(), pulled in from document/FrameValues.h, so its behaviour stays tied to the current moment. I could have saved and restored the globals around the export instead. That would still couple the writers to display state, and it gets fragile once rendering takes an explicit time too, since Render now receives a view and Now(). Threading the value through is cleaner. For glTF it lands in GltfExportOptions.pose.

The zero-fps refusal moves from g_fps to scene->m_fps. The project save, the XAML bake and the MQO path still need checking to confirm each accepts and forwards the moment. In these tests every existing call simply gains TimePoint{}. The inbetween-baking expectations, the extension dispatch, the rejection of an unknown .xyz extension and the locale independence should all come out unchanged, because a default moment matches what the globals defaulted to. The new glTF test needs to pin down three things. First, the "pose0:body" translation equals (record position plus pivot) times scale for frames 0, 7 and 10, while g_currentFrame is set to 2. Second, frame 7 actually differs from frame 2, so the check can tell them apart. Third, g_currentFrame is still 2 afterwards.